Closing the Graphic Screen, whether through "Files", "Close" or the title bar, discards any drawing that has changed since it loaded or was last saved, and it does so without warning. The window should ask "Save the drawing?" with Yes, No and Cancel. Yes saves the drawing. If that save fails, the window stays open. A shut-down by the program should still close without asking.

Right now the Close tool calls close() directly. The Save tool checks Graphic_Screen_Save_Installed() and runs saveHook() in place. Nothing records whether the drawing is dirty, so neither the menu close nor the title bar close can know there is work to lose. My plan is to move Save into a save() member that marks the drawing saved afterwards. The constructor also marks it saved once Set_Up_Drawing finishes, so that a freshly loaded photo doesn't count as a change. A mayClose() helper will check changedSinceSaved() and then prompt with YesNoCancel. On Yes it runs save() inside Run_Command and returns true only if the save got through.

The title bar goes through closeEvent. I'll only ask there when the event is spontaneous. The menu path has already asked by then, and a program unload must stay silent. Tests should cover Yes, which writes the photo, and No, which discards. Cancel should keep the window with its drawing. Unchanged or already-saved drawings should close without a prompt, and so should an unload.